Reading barcodes freezes the whole program until the reader is done, and nothing stops two reads from piling up. An area dragged over a picture quietly becomes the search area for every later read, in every picture, with no sign of it and no way back to whole-picture searching. A drag that misses the picture is silently ignored. We want reads that leave the program responsive, a visible and resettable search area, and plain status-bar explanations whenever something is refused. Smaller wants: a program icon, Save As starting on the document's own format, and keyboard focus on the picture of the activated window.

Today `read` hands `activeDoc()` to `readDocument`, which calls `ReadSymbols` directly under a `WaitCursor`. The event loop stalls for the whole read: no repaints, no cancellation, and the program looks hung on a large image. When the reader is not built in, the return code from that call goes into the status message; otherwise every view is refreshed with `RefreshHintFor`. I want the read itself on a worker thread, owned by a small runner object that the frame creates in its constructor. `readDocument` then only starts it. It takes a `shared_ptr<DocHandle>` rather than a raw pointer, because the window can close while the worker still holds the document. That also means `selectArea` needs the shared handle of the sending view, hence `sharedDocOf`. For a reader that is not built, I skip the run and report `ZR_ERR_UNSUPPORTED`, which is probably what the reader would have returned anyway.

I could queue reads, but a second read on an unchanged document adds nothing, so I refuse it. The runner's `start` returns false while busy, and I tell the user to wait. When the runner finishes, the frame refreshes its status panes. Whether the runner itself refreshes the document's views needs a look as I write it. Two lifetimes matter. `closeEvent` must wait for a running read before tearing down the windows. The destructor must disconnect the runner from the frame, as it already does for the MDI area and the document windows.

The search area has a second problem. `selectArea` feeds the drag to `ApplySelection` without the image size, then drops any result under one pixel. So a drag off the picture does nothing and says nothing. When a drag does take, only `settings_` changes, and no view learns about it. I pass the image width and height so the area is clipped to the picture, and I show a message when no pixel remains. A drag made while a read runs is refused, because the area would change under that read. The help text now says the area persists, is framed in orange, and is named in the status bar, and a new Whole Picture command zeroes `searchStart` and `searchSize`. Clearing the area after each read would be the obvious alternative, but keeping it is the useful behaviour for a batch of similar pictures; it just has to be visible.

To make every view follow, I split the view-updating half of `applySettings` into `settingsChanged`. It refreshes the symbol checks and pushes the search area into each view before redrawing. The symbol toggles in the menus call it too. `applySettings` also restores the earlier linear types when the dialog leaves none checked, and says so. Status messages all go through `showStatus` with one timeout, and `statusMessage` exposes the current text.

Around this, the window-management code (`newWindow`, `retitle`, `onNewWindow`, `onArrangeIcons`) moves into its own source file, along with the new placement, cascade and window-list handling. Activating a window now refreshes that list and gives the picture keyboard focus. Save As preselects the filter for the document's format via `SaveFilterIndex`, and the window icon is a small painted barcode, so no resource file is needed. The header needs the new members, the `StatusPane` enum and the extra area pane. The menus and the view's frame drawing change alongside.

Tests should pin down the following:
- The refusal message while `readRunning()` is true.
- That `waitForRead` leaves the results shown.
- The no-pixel message for a drag outside the picture.
- Clipping of a drag that overhangs an edge.
- Whole Picture resetting both search fields to zero.
- The restored-types message.
- The Save As starting filter for each format.